The two damaged-file fuzz suites, one for binary stream files and one for the text form, each carry their own copy of the same scaffolding. Both define their own sample struct, PrintTo and test-name lambda. Both repeat the 200 KiB size limit and the temp-dir dance that checks whether an intact file reads. The stream suite also decodes record headers by hand, with shifts and raw codes like 0x0606. Each intact sample also gets parsed twice. I want this shared in one place, with named record codes, so the two suites stay in step and read clearly.

Right now the stream fuzz test defines its own Sample with a function pointer that produces the bytes, its own PrintTo, and a lambda that names each instantiation. It also has its own small_file_limit of 200 * 1024. The text suite has an almost identical Sample, except that it stores the bytes directly, plus its own PrintTo, lambda and constant. Both facts_of functions build a TempDir, write "intact" bytes, construct a Lithoscan GdsFile, call read() and copy read_ok. That is the same four lines twice. The stream side also works out record lengths and codes inline with big-endian shifts. It compares against 0x0606 and 0x0700, and the shared stream_record_starts and stream_library_end in the damage helper do the same shifting, the latter checking bytes 0x04 and 0x00 directly.

So the need is duplication and opaque constants, not a bug. I'll move the shared pieces into the damaged-load check header: a DamagedSample struct holding a name and the bytes, its PrintTo, a damaged_sample_name function for the instantiation, the damaged_file_limit constant, and reads_intact(bytes). I'm settling on the text suite's form of the sample, bytes stored by value, rather than the stream suite's function pointer. ascii_boundary_library(40) takes an argument and with_crlf wraps another sample, and neither fits a plain function pointer. So the stream samples will be called once at instantiation instead. PrintTo has to live in the same namespace as DamagedSample so gtest finds it by argument-dependent lookup, which is why it sits in TD::test alongside it.

For the record decoding I'll add stream_record_length and stream_record_code to the damage helper. The code is just the second big-endian word, so it can reuse the length reader at start + 2. Both helpers read two bytes without checking bounds. That is acceptable only because every caller iterates over stream_record_starts, which guarantees pos + 4 fits. Then STRNAME, ENDSTR and ENDLIB from the gds writer header replace the magic numbers, so the damage helper needs to include that header. I'm assuming those names match the codes 0x0606, 0x0700 and 0x0400 that are compared today. That is worth checking in the writer before relying on it, because a mismatch would quietly empty structure_ends or zero the library end.

The double parse goes away by computing the facts once in each test body. The test asserts read_ok from them and passes the same IntactFacts into expect_damaged_stream_copies_load, whose signature gains that parameter. The real-file test reads the bytes into a local and does the same. The text suite gets the matching change. In expect_damaged_copies_load I can also drop the precomputed path and use the path that dir.write returns, the same way reads_intact does.

One edge case: reads_intact names its temporary file "intact.gds" even for text input. The old text suite wrote "intact.gdsasc". If GdsFile chooses its parser by file extension rather than by content, the text samples would stop reading as text. So before I commit to one shared name I need to look at how GdsFile detects the format.

No new behaviour is intended, so the existing tests are the check. The sample suites should still assert the intact samples read and every damaged copy loads with its log. The facts test should still find every structure end and the library end, and the real-file suite should still pick files under the same 200 KiB limit with the same names. Instantiation names must come out unchanged through damaged_sample_name. A failing sample should still print by its name.